When a limiter's home (the shared segment other processes use too) has its lock held by someone else at the moment a thread tries to acquire, the admission comes back as "interrupted", and the caller probably gets an error out of the home's failure state even though nothing failed: the lock was just busy. Acquire, blocking or not, should instead wait for the lock to come free and then try again. It should still answer Ctrl+C and other signal handlers while waiting, and it should never keep or lose a permit because of the busy lock.

Today `admit_on_this_thread` clears the interrupt flag and makes one attempt. A blocking limiter goes through `admit_waiting`. A non-blocking one calls `engine::try_admit` once with the interpreter lock released. It then runs `PyErr_CheckSignals`, and an `interrupted` outcome turns into `interruption_of(core)`. That gives "Operation interrupted" when there is no home or the interrupt flag is set, and otherwise the error of `core.home()->failure()`. When the home's lock is held, the engine reports `interrupted` without setting the flag, so the caller probably gets a home failure error for what is only contention.

The engine already returns `interrupted` for that case, so I do not want to teach it a new outcome. I'll ask whether the lock was busy (`lock_was_busy`) and, if so, wait for the home's lock (`wait_for_home_lock`) and run the whole admission again. I wrap the attempt in a loop. A busy lock means nothing was decided and no permit is held, so starting over is correct. Retrying in a tight loop instead of waiting would spin on another process's lock. Checking right after the attempt, before `PyErr_CheckSignals`, is deliberate. `raised_at_the_end` gives back a burst permit only when the outcome was `admitted`, and a busy lock never admits, so skipping that path leaks nothing. If the wait itself fails, for example because a handler raised, its error goes straight back to the caller.

The wait for the lock can be long, and on the main thread it has to run signal handlers the same way `SignalWatch` does. It should turn KeyboardInterrupt into the limiter's own error and set the interrupt flag. The function doing that, `handler_error`, lives in the anonymous namespace now. I'll move it out under the clearer name `signal_handler_error`, next to `operation_interrupted`, so the home-lock code can use it. I'll update its two callers in `SignalWatch::handler_raised` and `raised_at_the_end`, and the comment above `SignalWatch` that points to it.

Elsewhere the segment lock needs a deadline-bounded take. With a timeout it can report "busy" on `ETIMEDOUT` and not block forever. It gets a way to read the owner's thread id for a message. Release and `__exit__` hit the same busy lock. A release that cannot get in should be owed and the caller should wait until it is made. Report reads should also go through the home path. Both probably go through a shared `at_home_on_thread` helper. I still need to confirm that `lock_was_busy` means exactly "the last attempt saw a held lock" and not a stale flag.

On edge cases: both blocking and non-blocking acquires wait on a busy lock. Non-blocking means "don't wait for a permit", not "give up on contention", and I think that is right. The interrupt flag is cleared only once, before the loop. So if a Ctrl+C during the lock wait sets it, the error comes back from the wait directly and does not get cleared by a retry. With no home, the lock is never busy, so the loop runs once and behaves as it does now.

A test should hold the segment lock from another process or thread while the acquire starts. It should check that a blocking and a non-blocking acquire both wait and then succeed once the lock is released, with permit counts unchanged. It should send SIGINT to the main thread during the wait and expect KeyboardInterrupt with "Operation interrupted", with other waiters on the limiter also stopped. And it should release while the lock is held and check that the permit comes back once the lock frees.